A software file on a restore disk whose name starts with ":" (for example ":C5.S19") is mistaken for a Qt resource path. It is then not found or not restored into the archive alongside the others. Such names should behave like any other file in their folder. Long lines touched along the way should fit the line limit.

Paths are currently joined with QDir(cartella).filePath(nome). QDir treats a name beginning with ":" as an absolute resource path, so the folder is dropped and a file like ":C5.S19" points into Qt's resources instead of FILES19. The fix is a plain join that adds a '/' only when the folder does not already end with one. It goes in CartellaFiles19, FileSoftware, Voce, and the restore's source and staging paths. Cleaning or normalising the path would not help, because the leading ":" still triggers the resource rule.

In this file, which is probably a fuzz entry point feeding bytes to ControlloSoftwareDisco and TestoConSoftware, the logic stays the same. I only wrap the long versione assignment so it fits the line limit. The Null/empty split around the '\0' stays as it is. The test in erroriDisco should list ":C5" next to "ECU5", restore it with Null version and note, and find its archived file identical to the disk's.